The device-property code asks the printer plug-in three things: whether a property is supported, the name of a paper-size code, and whether a model has a mailbox. None of these queries says which printer it is about. The plug-in calls work by printer name, so with only one plug-in object shared across printers it cannot tell one printer's model from another's. As a result, the asked property ids and the options text can come out for the wrong model. Each query should answer for the monitor's own printer, so every printer gets its own properties and options text.

Today PropertyIdsToAsk walks kAskedIds and keeps each id for which plugin.PropertySupport(id) is nonzero. It then drops a trailing kInTrays1. BuildOptionsText calls KindMailBox with the configured memory in megabytes. It calls PropertySupport again for each cassette paper id, up to six cassettes, and PaperName for the code found in the answer. None of these calls carries a printer. The services struct describes its plugin as the plug-in of the monitor's printer that makes ZX_ calls by name, so the name must already be bound somewhere outside these functions. That binding makes one object per printer, or one object that quietly tracks a current printer. I would rather pass the printer name on every query, so one queries object can serve every monitor and each answer is about the printer asked about.

I am adding a const std::string& printer parameter to the three PrinterPluginQueries methods. PropertyIdsToAsk and BuildOptionsText take the name and pass it through unchanged. Their logic stays the same: trailing kInTrays1 is still dropped, only the first six cassettes are looked at, the paper property must answer exactly 1, and an empty paper name is skipped. The header declarations and the interface comments change to match. The callers in PrinterMonitor, ReadProperties and ApplyPropertyAnswer, pass info_.name. Both already return early when that name is empty or has no port setting, so a name is always present when the plug-in is asked. The comment on MonitorServices::plugin should no longer claim that the plug-in belongs to one printer. The Win32 implementation of the interface and the FakePlugin in the tests also need the new signatures; I still need to check both.

The tests pass a fixed name such as "P" and keep their expected results: the id order, the dropped trailing paper inputs, the options parts in order, the cut at kOptionsTextMax and the asked memory. It would also be worth having the fake record the printer name it receives, to check that the name reaches every query.